The form layout puts each check box or button on its own row, and gives no way to keep a control on the same row as the one before it. So a code field's lookup button and its description label, a caption-less check box, or a days edit cannot sit beside their companion. I want a control to be markable so that it joins the previous control's row. The screens should read as a single line, like the original forms.

The flow builder lays out non-docked children by role. A caption label pairs with a following field, and check boxes and buttons take rows of their own. Row membership is decided only by role, so a SpeedButton placed right after an edit starts a new row. The code-field kit in parametros needs edit, "…" button and bold description label on one line. I could tweak role rules for specific combinations, but that gets brittle. I'd rather give Control a plain layout hint, besidePrevious, with a getter, and a setter that returns early if the value is unchanged and otherwise calls changed(Property::Layout). The field defaults to false, so existing forms lay out as before.

The builder then has two jobs. It appends a marked control to the current row area, and it treats a marked successor like a field when deciding whether a caption starts a row. Block-role controls such as groups, grids and pages still span the whole width, and any marked control with no current row area is laid out by its role as before. A test should check that a caption, an edit, a marked button and a marked label all land in one row. It should also check that the setter fires no layout change when the value is unchanged.